After a video clip stops recording, the video camera panel spends a while turning and cropping it with ffmpeg before handing it over. During that time nothing shows that work is under way. A second record press, or an import, can act on the panel as if no clip existed, and input changes may be adopted in the middle of processing. The panel should count the clip being processed against the one-video limit. It should ignore record presses and imports until that clip is done, and the gallery should show the clip as processing until it arrives.

Right now the panel tracks only `_recording`. When the clip ends, `storeVideo` awaits `cropVideoToPreset` directly, and the panel looks idle for the whole ffmpeg step. `atLimit` returns false whenever `_in.videoCount < 1`. The host only bumps that count once the clip is handed over, so during processing an import passes the limit check and the chooser opens. A record press goes into `toggleImpl`, which has nothing to stop and will try to start another clip. `setInputs` skips adoption only while `_recording`, so a camera or size change that arrives during cropping gets applied under a clip that is still in flight.

The fix is a second state, `_processing`. It stays true from the end of a clip until the clip has been turned, cropped and handed over, and it gates the same three places. `toggleImpl` returns at once while processing, before it even logs "record button". `atLimit` treats a processing clip as the existing video. `setInputs` holds back adoption exactly as it does while recording. A `setProcessing` helper puts the flag, the gallery's pending tile (text from `gallery.processing_video`) and `redraw` together, so no caller can change one and forget the others. The panel also reports the change to the host through a new `onProcessingChanged` callback, next to `onRecordingChanged`. The gallery comes in loosely typed through the inputs, so I probably cast it with `qobject_cast` and skip the tile when the host supplied no gallery. I also think the rotate button should be disabled during processing, since the turns for this clip are already fixed. That needs a look wherever the panel sets its controls' enabled state.

I could have the test wait for a real ffmpeg run to be in flight, but that's a race. Instead the panel constructor takes an optional `VideoProcessor` that defaults to `cropVideoToPreset`, and `storeVideo` calls through it. In `storeVideo` I copy the function out of `self` before the `co_await`, because the panel may be gone once the await resumes.

This test file also still carries `_cameraCalls` and the `onCameraChanged` hookup. The camera fallback now tells the user through the panel's own choice notice instead of reporting to the host, and the photo panel's tests are moving the same way. So I drop those members here. The fallback test checks instead that `choiceNotice()` is hidden at first, and that after the switch it says the chosen Bench AX-200 did not work, USB Camera is in use for now, and the choice is kept. The full-length recording test must now wait for both recording and processing to end before it checks what was handed over.

The new test holds the processor at a gate. It starts a clip, stops it with a detached press, and waits until the held step is reached. At that point it pins down the following. `isProcessing()` is true and `isRecording()` is false. The processing callback has fired exactly once with true. `_recordingCalls` reads true, false. The gallery is visible with the pending text "Processing video…". The rotate button is disabled. A further toggle leaves the controller not recording, doesn't change the recording calls, and logs no "record stop failed". An import never asks the chooser.

Once the gate opens, processing should end with the callback sequence true, false, the pending tile should be gone, and the handed clip should still be 640x480. The gallery is created without a parent and held in a `QPointer`. That lets the test check it is still alive before using it, even though the panel is what places it.